The framework classes still carry the old "C" prefix: CRecordList, CListModel, CTableView, CWizard, CDeferredProgressWnd. Their headers are named to match, for example crecordlist.h. The picker list should follow the prefix-free naming too, so the code uses one consistent convention and readers no longer meet two styles side by side.

The picker list header includes ui/framework/crecordlist.h and declares CPickerList deriving from CRecordList. It has a constructor that takes an IMessagePort, a row source and an IdLoader. The framework list is being renamed to RecordList in recordlist.h, and CListModel becomes ListModel in listmodel.h. So this header has to include the new file, derive from RecordList, and rename its own class to PickerList. The constructor's continuation line also moves back one column to stay aligned. The IdLoader alias, Fill and SelectedId keep their behaviour. Only the names change.

The pickerlist source changes with the header. Its constructor builds a ListModel and passes it to the RecordList base. The views that build lists, such as CViewMove and CViewProd, switch to TableView, RecordList and ListModel as well. Every user of CPickerList, probably the pages and dialogs, still needs a check and an update. No behaviour changes, so a clean build plus the existing tests for list filling and selection are the check.